When the app is already sideways and a screen that should stay in portrait takes over, it gets stuck sideways. This happens when More Apps is opened while the device is turned, when the orientation lock setting is switched on in landscape, or when the passcode screen (which turns regardless) rotates the library under it. Every turn is refused, including the turn back to portrait. The user should always be able to turn such a screen back to portrait and then have it stay there. Turns to other sideways positions should still be refused, and the current selection should survive the turn.

Today the rotation gate seems to treat "kept in portrait" as "refuse every rotation". The existing main-list test shows this. With ORIENTATION set while the list is in landscape, it expects rotateTo(Portrait) to fail and isPortrait to stay false. The same rule probably covers portrait-only controllers such as MoreAppsViewControlller. Those only stay portrait if they start portrait. If one is pushed onto a landscape window, the window can never leave landscape.

The root cause is that the gate checks whether rotation is allowed at all. It should check whether the target is allowed. I want the rule to be this: a stack kept in portrait accepts a turn to Portrait from any orientation, and refuses any other target. One option is to force the window to portrait when such a screen is pushed, when the setting flips, or when the lock screen goes away. I would rather not. It means a rotation the device never asked for, and several separate trigger points to keep in sync. Relaxing the gate is one small change, and the state heals itself the next time the user turns the device.

There are edge cases to cover. LandscapeLeft to LandscapeRight must still be refused, since moving from one sideways position to the other is not a return to portrait. The passcode lock screen rotates even under the lock, so the library under it can be left sideways. After unlocking, the stack under it must follow the same rule. When the main list turns back, it has to lay out for portrait after its delayed update. It must also keep its selected rows. Whatever decides permission probably lives in the window or the navigation controller and still needs a look, so that both the setting and per-controller portrait-only share the same path.

The tests should pin down several things. For More Apps pushed while in landscape, LandscapeRight is refused, Portrait is accepted, and LandscapeLeft is refused afterwards. The same pattern should hold after a passcode unlock with ORIENTATION set, entering the code through txtPrivateAccessPassword. The main-list test gets a new name and new expectations. After about a second, isPortrait is true, the selection is unchanged, and a later turn to landscape fails.